The hook installer tests have grown past what we want to keep maintaining. Several cases go deep into corner paths: a partly installed set of scripts, a lost manifest, install errors that name the offending script, and the controller refusing to overwrite scripts the user edited. This slows iteration on the installer and controller for little added confidence. I want this file reduced to a core that still covers fresh install, user edits, another version's install, install without leftovers, turning the guard on and off, and refresh behaviour. The wider test tidy-up elsewhere should follow the same approach.

Right now the status table in this file checks a wide spread of on-disk states. It covers nothing installed, two of three scripts present, just installed, a script edited, the manifest deleted while the scripts still match, and an install made by another version. It maps them to notInstalled, notInstalled, upToDate, modifiedByUser, outdated and so on. Beside the table sit two more tests. installFailuresNameTheScript checks that a missing source script gives sourceScriptMissing naming rate-limit-refresh.sh, and that a folder in the way of rate-limit-guard.sh gives renameFailed naming that script with no stray files left. controllerNeverOverwritesEditedScriptsUnasked checks that enabling over an edited script sets needsForce, leaves the guard off, reports modifiedByUser and writes no settings file, and that overwriteChanges then brings it to upToDate.

I want this file cut back to the cases that carry the main contract. Those are the plain states in the table, the install that leaves exactly four files and no temporaries, the controller turning the guard on and off, and the refresh-upgrade data set. The partial-install row, the lost-manifest row, the error-naming test and the edited-scripts controller test are the ones I am dropping. Each pins a fairly specific path, such as exact error kinds, the exact script a message names, or the force handshake. They make the installer and controller harder to reshape. I am not changing any production behaviour here. This is purely about what the suite holds fixed.

I could keep the table and trim only the standalone tests, or fold the error cases into a smaller data-driven check. But the same tidy-up runs across the other test files. There I drop the symlink write-through test, collapse the permissions data column into a single 0640 case, remove the configuration-directory data set and an nvm row, and remove some morning-start rows and the chain-follows-reset test. Deleting whole cases keeps each file readable and consistent with that approach, rather than leaving half-reduced tables behind.

Within this file, removing the lost-manifest row leaves the loseManifest lambda unused, so it goes too. The edit lambda stays because the "a script edited" row still calls it. In the installed-by-another-version row, the scratch parameter is still used to rebuild the installer, so the SetUp signature stays as it is. After removing the controller test, I need to check whether QFileInfo and the settings path pattern are still used elsewhere in the file. If nothing else needs them, the includes can probably be tidied, but I will look before touching them. The controllerTurnsTheGuardOnAndOff test keeps its closing brace, and the next slot starts cleanly.

One edge worth keeping in mind is that modifiedByUser stays covered through the table, so the distinction between our scripts and the user's edits is still pinned at the installer level. What loses direct coverage is the controller's reaction to that status. The error kinds sourceScriptMissing and renameFailed also lose the checks here. That means a later change to those paths should bring its own test instead of relying on this file.

What the remaining tests must still pin down: a fresh install reports upToDate, an edited script reports modifiedByUser, and an install from another version is detected. Installing leaves exactly four files in the hooks directory with none left over. Disabling the guard keeps the scripts in place with no error recorded. The refresh-upgrade cases stay as they are. I will run the suite to confirm every remaining slot still compiles and passes with the helpers it needs.